We can only take a SHA-256 today by reading a file through a handle or a path. Planning is about to read small files that must be hashed many at a time where the system allows it. Those files arrive as bytes already in memory, and there is no way to hash such bytes.

We need a way to hash an in-memory buffer. Its digest must be the same lowercase hex as hashing the same content from a file, including empty content, and it must fail with the same errors. Batched and one-by-one reads have to produce identical plans and hash-cache records.

Today `sha256_read` takes the thread's `ThreadHashing` from `platform::per_thread`. It resets the kept `EVP_MD_CTX` with `EVP_DigestInit_ex`, throwing "SHA-256 is not available" if the context is null or the init fails. It then feeds the file through the thread's buffer, finalises with `EVP_DigestFinal_ex`, checks the length against `DigestBytes`, throws "SHA-256 final failed" on mismatch, and turns the bytes into hex with `digest_hex`. None of that works on a buffer: the start and the end are tied to the file-reading loop.

I want an in-memory entry point that shares the same per-thread context instead of creating its own. The existing comment points out that re-initialising a used context keeps what it has allocated. A fresh context per call, or OpenSSL's one-shot digest, would give up that reuse, and it would repeat the error checks with their own wording. So I pull the reset and the finalise out into two helpers in the anonymous namespace. `sha256_read` then calls them and keeps its loop unchanged, and the new function reduces to reset, one update, finalise. Empty input skips the update, so no zero-length call is made with a possibly null pointer, and the result is the plain empty-string digest. The context is per thread and each call finishes before returning, so the two functions cannot interfere with each other on one thread.

Probably the header needs the declaration, and the plan code's batched path will call it on the bytes each read returns. A test should check that hashing a buffer matches hashing a file of the same content, for empty content, for small content, and for content larger than the read buffer. The plan tests should run both the batched and the plain reads and check that they give the same verdicts and cache records.